When a file path is given on the command line (or re-opened from history), the window shows the file and selects its folder in the tree, but the file's row in the list isn't selected. So list commands like F4 (mark) act on nothing. The shown file's row should be selected so those commands apply to it.

Today OpenPath selects the parent folder in the tree and previews the file, but it never touches the list's selection. Any command that works on the list's selected paths, such as the F4 button, finds nothing selected and probably complains. The list's rows arrive asynchronously after the folder is chosen. So the selection can't just be set right away. I'll give ShellList a selectName that selects the row at once if the model has finished reading. Otherwise it stashes the name in m_selectAfterFill, the same mechanism refreshAndEditName already uses. For that, the model needs to expose whether a reading is pending. A still-filling model may hold stale rows from the old folder, so I should treat "filling" as "not found yet." The selection is made with m_restoring set. That way it doesn't count as a user selection, and the file isn't previewed twice.

The existing test for a command-line path with blanks should go further. It should wait until the list's selectedPaths equals just that path, then trigger ToolButton24Click. After that it should check that the selected list has one item and that no message was raised.